A lemma's origin, and the origin of a theorem built from it, is carried as a bare integer. Zero means the lemma came from the input, one means it was synthesised, and two means it was made from a goal proved under mutual induction. Readers must remember what each number means, tests compare against magic numbers, and some checks treat the field as a boolean. Nothing stops a fourth value from appearing. The origin should be a named, closed set of three cases, used the same way for lemmas, theorems and every place that builds them.

Today the theorem code takes an `int64_t fresh` through `mk_theorem` and `build_theorem`, and stores it in the theorem's `fresh` field. `mk_theorem_of_goal` passes a literal 2, and `mk_lemma_from_theorem` copies `th.fresh` into the lemma. Inside `build_theorem` the one decision that depends on the value is `fresh != 1`. Every origin except "synthesised" gets its variables renamed through `rename_all_var_entail`, and a synthesised lemma is used as it is, because its variables are fresh already. The meaning of 0, 1 and 2 lives in comments, on `lemma::lm_fresh` and in a test, so nothing makes callers respect it.

I am adding a scoped enum `cast::lemma_origin` with the cases `Input`, `Synthesised` and `MutualInduction`, backed by `uint8_t`. The lemma gets `lm_origin`, and the theorem gets `origin` in place of `fresh`. I considered a plain bool "skip renaming", since that is the only branch here. It would drop the difference between input and mutual-induction lemmas, and elsewhere that difference probably matters: the inductive-proof check treats an applied Input or MutualInduction theorem differently from a Synthesised one. A scoped enum keeps all three values and rules out arithmetic and accidental conversion to bool. The condition becomes `origin != cast::lemma_origin::Synthesised`, which keeps the current behaviour exactly. The literal 2 in `mk_theorem_of_goal` becomes `MutualInduction`.

This change touches every producer and consumer at once. That means `mk_lemma` and `mk_lemma_ent`, whose last argument callers sometimes pass as `false` and sometimes as 1. The synthesis constant `kSynthesised` changes, as does the translation of input lemmas, which must yield `Input`. The test helper `theorem_rule` changes too, with its default moving from 0 to `Input`. Any remaining comparison against an integer or a bool will then fail to compile, which is what I want. Printers or statistics that output the numeric value would need a look. I have not confirmed any exist, but if one does it has to switch to names or to an explicit cast.

Tests should pin down three things. A theorem made with `Synthesised` keeps its free variables, while `Input` and `MutualInduction` rename them apart from the original and from each other. The origin survives lemma → theorem → lemma → theorem for all three values. Lemmas that synthesis produces carry `Synthesised`, and lemmas translated from input carry `Input`. The existing tests should keep asserting these through the enum and no longer through numbers or `EXPECT_FALSE`.